The web view has a single cap on TCP connections, and any client can fill all of it. One laptop on the network that opens enough connections locks everyone else out. Worse, it also locks out this machine's own clients, so the pair's health check on /healthz stops getting answers while the network holds every slot. I want two things. First, no single client address should be able to take the whole cap. Second, this machine (loopback) should always have some headroom beyond the cap, so the health check keeps working whatever remote clients are doing.

Today the listener's onAccept compares server_->connections() with settings.maxConnections and closes the new socket once the count reaches the limit. Nothing else is taken into account. The connection's origin doesn't matter, so one client can occupy every slot, and a local health check is refused just like everyone else. The existing test pins only that behaviour: with maxConnections at 2, the third loopback connection is closed and receives nothing.

I'm adding two settings. One caps connections per client address and does not apply to 127.0.0.1 or ::1. The other reserves extra room beyond maxConnections that only those loopback addresses can use. The accept check becomes: take the client's address, work out the room (the limit, plus the reserve when the address is this machine's), and close the socket if the total is at or above that room. For any other address, also close it if that address already holds its share. A reserved pool that stays separate from the main limit is simpler than giving loopback a per-client share of its own. It also keeps the health check reachable even when distinct remote addresses fill the limit fairly.

There are some edge cases. If the address can't be read, I close the socket rather than guess. Loopback is exempt from the per-client cap, which matters because the existing tests all connect from 127.0.0.1. The server needs a count of connections by address. connectionsFrom presumably exists or needs adding on the server, and that needs a look, as does clientAddress.

The test has to pretend to be several machines, so raw_client gets an optional source address and binds to it before connecting. Other 127.x addresses stand in for other hosts. I set the limit to 4, the per-client share to 2 and the reserve to 1, with a long requestTimeout so only a limit can close a socket. The third connection from one address is closed. Two more from a second address fill the limit, so a connection from a third address is closed with nothing received. A plain GET to /healthz from 127.0.0.1 still returns 200 through the reserve.